When a port's line goes while an answer is awaited, the exchange record shows a timeout or a bad CRC. A device unplugged or a dropped network connection then looks like the detector's silence. The record, the JSON, the survey and the search should report a lost port, and the log pane should stay as it is.

Today a port failure only counts when `record.end` is `kSendFailed`. `NoteSendFailure` fills `failure`, the code and the errno for that case, and the survey, the search findings and the JSON writer all test for it. If the event thread's wait fails mid-answer, `CompleteExchange` just sees nothing arrive, or only part of the answer. The outcome becomes `kTimeOut` or `kCrcError`, and the cause is lost once `ClosePort` ends the thread.

I'll declare `NoteLineLost(record, DevError)` beside `NoteSendFailure` in this header. It records code 21 (`CError_WaitFailed`), the system's error number, and the port-error outcome. The failure has to be read from the port's event thread before the close, and only while a request is in flight. I only override `kNone`, `kTimeOut` or `kCrcError`, so a valid answer still wins. The checks for `kSendFailed` move to `PortFailed()`, which probably still needs a look. Tests should cover a wait failing before any bytes, a wait failing after partial bytes, and the log text staying unchanged.